Building a long text by joining many pieces with "+" slows down sharply as the chain grows. The in-place shortcut for a temporary text also needs to give the right result when the value on the right is that same temporary. Joining many pieces should stay fast and always give the correct text.

Today, when `op` is '+', the left side is a temporary STRING with `refs == 1` and it has no children, `apply` appends the right's text straight onto `l->text_value` with `append_bytes`. If `append_bytes` grows the buffer only to the exact new size, which is probably the case, every piece reallocates and copies everything so far, and a long chain turns quadratic. I ask for spare room first with `reserve_more(tail.len)` and treat its failure like an append failure, through `throw_text_too_long`.

Growing the buffer ahead of time makes one case worse. If `right` is `l` itself, `tail` points into the very buffer being grown, so it could dangle. I exclude `right == l` from the shortcut, and that case takes the general path. Tests should check that a long chain gives the exact joined bytes, and that a temporary added to itself gives the doubled text.